A tiled print of a pyramid whose level is extremely thin, such as 6000 by 1 or 1 by 6000, should still put something on the page. Fitting such a level to the page makes it less than one device pixel thick. The wanted result is that it prints as a band one printer dot thick, running the whole length of the page, with white paper beyond it. The plain print path needs the same behaviour for thin pictures. It matters because a valid picture should never quietly produce a blank or partial page.

Tiled printing fits the largest level that prints without seams onto the page. For a level only one pixel high or wide, the scale to fit the long side makes the short side a fraction of a device pixel. Depending on how the drawing code rounds that thickness, the band could probably vanish entirely or be drawn only in parts. Where the rounding happens still needs a look before I change anything.

I want the short side of the device rectangle to be clamped to at least one pixel. The long side should keep its fit, so the band still runs from end to end. I prefer this to enlarging the scale for the whole picture, because that would break the fit along the long side. The plain print path has the same geometry, so it should get the same clamp, and its test mirrors this one.

The test should use 64-pixel tiles and zlib, and cover both orientations with a single loop, tracing which case is running. It checks that there are no messages and exactly one page. It samples five points along the band, near both ends, at a quarter, at half and at three quarters. At each point, one of the first two rows or columns must be dark, meaning the top bit of every channel is clear. The fourth row or column must be pure white. Allowing either of the first two lines absorbs rounding in where the band lands, and the white check confirms the band did not bloat.